The character lint code still uses the old naming of the viewer state, the integer parsing helpers and the surface header. It reads the sheet through the DirectDraw-style surface interface and fields like CGSurface, CelX and Width(). The rest of the codebase is moving to consistent camelCase names, such as a sheet member, celX/celY/celW/celH and a plain surface interface. The linter needs to follow that rename so it keeps compiling and reads the same data under the new names. What it checks and the warnings it produces must stay exactly the same.

The linter touches the loaded character in three places. checkSequenceLine parses the state number from the first two characters with tryStrToInt. checkSequence parses each cel pair with a "$" prefix so it is read as hex. finish takes a const ViewerState& named state, sizes the sheet through state.CGSurface->Width() and Height(), and compares every defined cel rectangle from CelX, CelY, CelW and CelH against those bounds. All of this leans on names that other files are renaming. The reader now uses parseInt and viewer.sheet. The JSON output uses viewer.celX and sheet->width(). The surface header is surfaces/surface.h instead of direct_draw_surface.h. Once ViewerState and the surface type lose their old names, this file stops compiling.

The fix is a rename and nothing more. I include the new surface header and call tryParseInt in both parsing spots. I expect it to keep the old optional-returning contract, so a failed parse still returns early or breaks at that pair, matching where the load itself stops. I'll confirm that in the int conversion header. In finish I rename the parameter from state to viewer, as the reader and the JSON code now do. Keeping the name state would be confusing, because checkSequenceLine already uses state for the parsed state number. The body reads viewer.sheet, viewer.sheet->width() and height(), and viewer.celX through celH. I could have kept thin aliases for the old accessors, but the sibling files all switch outright, and aliases would just keep two vocabularies alive.

The edge cases must not move. A missing sheet still gives width and height of 0. The bounds check still runs only when both are greater than 0. Cels used only as destinations are still skipped. The comparison still casts to int64_t before adding x + w, so large values can't overflow the check. The null test on viewer.sheet has to stay before the dereference, just as it did with CGSurface. I'm not changing the message text or the deduplication of unknown-cel warnings keyed on (line, cel).

Any other caller of finish or of the old field names in the lint code needs a look, including the headers that declare these members. The existing lint tests should still pass unchanged. They need to pin down the out-of-bounds warning for a cel that extends past the sheet edge, and the absence of that warning when no sheet is loaded. They also need the "is used, but no cel line defines it" warning, so the rename is shown to be purely mechanical.